Date fields across the document window, the sale print dialog and the due-date receivables screen are plain calendar-popup spin boxes. They behave unlike the other entry fields and give no consistent validation when the user leaves or acts on the field. Every date entry should use the project's shared date field and refuse to proceed on an invalid date.

Right now the document window header declares m_tanggal as a QDateEdit. Its source creates it with a "dd/MM/yyyy" display format and a calendar popup, and the field-exit watcher goes straight to m_controller.checkTanggal(). The print dialog, the receivables screen and the list and detail dialogs all hold QDateEdit in the same way. So date entry skips the message-based validation the other widgets go through. I'm switching every one of these to widgets::DateEdit, built with the Env's messages and a FieldExit. The document window passes nullptr for the FieldExit, probably because it already has m_exits to watch the field.

In this header that means dropping the QDateEdit forward declaration, declaring DateEdit in the stok::widgets block, and retyping m_tanggal. Getters that used to return QDateEdit now return widgets::DateEdit, so callers such as tests that poke tanggal() or dateField() need a look.

For behaviour, the exit watcher and every action that reads the date (refresh, print, paymentDialog, cancelPayment) have to call checkDate() first and stop if it fails. The print dialog only checks when Surat Jalan is chosen, because the invoices print the sale's own date. Tests should confirm that an invalid date blocks the exit and these actions, and that a valid date still reaches checkTanggal.